The world object exposes its engine collaborators as loose public fields: the window handle, object manager, parameter table, sound manager, graphics manager, UI paths, flare, and sound settings. Every subsystem and test reaches into those fields directly and can reassign any of them at will. That scatters ownership and makes it hard to see which pieces are services the world merely holds. I want these collaborators gathered behind a single services accessor on the world, with getters and setters. Callers in input capture, unit walking, notices, unit sprites and the tests should go through it, and behaviour should not change.

Today the window-capture helpers check and compare `w.m_hWnd` directly. `WalkUnits` asks `w.m_pObjMgr` for a boundary sphere, and `CSlgWorld::ShowNotice` guards on `m_pParams` before reading `m_pSlots[index]`. The unit sprite code likewise reads `m_pGMan`, `m_pUiPaths`, `m_pFlare` and `m_pObjMgr`. The tests assign these fields directly, and so do `m_pSound` and `m_bEffectsOff`. The world is acting as a bag of public pointers. I am moving them into a services object reached through `Services()`, with `m_services` as the member inside `CSlgWorld`.

I am choosing a mechanical rewrite over caching locals, so each read becomes a `Services().X()` call. In `TakeWindowCapture` that means calling `Window()` several times rather than hoisting it into a local. That is fine because the getter returns the stored handle. The important thing is that no conditional changes. Capture is still skipped when no window is set. The previous capture is still stored as null when it equals our own window. Release still restores the previous capture and calls `ReleaseCapture` only if we hold it. `ShowNotice` still bails out on frozen time, on an index outside 0 to `kSlots`, or on missing params, and `WalkUnits` still leaves the radius at 0 when there is no object manager.

Other parts change with this. The tests need to use setters such as `SetParams`, `SetWindow`, `SetSound` and `SetObjMgr`, and `SoundSettings().bEffectsOff`. One test deletes the params and then nulls them. Another clears the sound before teardown because the world's release would delete it. Both depend on the services object keeping the world's existing ownership and cleanup, which I still need to confirm. Existing tests already pin the behaviour: notices need their text, losing focus ends a drag, and the camera listener follows the unit. They should pass unchanged once they use the accessor.